The script runner caps each frame's walk over the running scripts at a fixed number of slices, counting every script it visits. That cap is meant to stop scripts that end and restart each other from looping for ever. Because it counts every script, though, a level with more than the cap of scripts waiting (for example over a thousand blocked on long waits) leaves the scripts at the end of the list starved. They never get a slice, and an error is logged every frame. Every script that is running when the walk begins should get its slice each frame. Only the runaway chain of newly started scripts should be limited, with the remainder resuming next frame.

Today script_update_script walks script_global_running_script_list and increments one counter per script. Once that counter passes SCRIPT_MAX_SLICES_PER_WALK (1024), it logs "stops after 1024 slices; the other scripts run next frame" and breaks. The counter makes no distinction between scripts that were already waiting and scripts created during the walk. So with 1100 scripts sitting on "wait 100000", anything after them in the list is never reached. The break happens at the same point every frame, so those scripts get no slice at all. The cap was only ever meant to catch ping/pong-style respawning.

My fix is to count only the slices given to scripts that were started during this walk. Each running script already carries a serial number, and last_serial holds the latest one issued. I capture last_serial at the start of the walk as walk_serial. A script is new if its serial is after walk_serial. Serials wrap, so I compare them by signed difference, (int32_t)(serial - walk_serial) > 0, and not with a plain greater-than. Only those new scripts increment new_slices against SCRIPT_MAX_NEW_SLICES_PER_WALK. I could have raised the cap or scaled it to the list length. Neither fixes the real flaw: a long but legitimate list would still starve whatever sits past the limit. Tying the bound to work created during the walk covers every pre-existing script and still stops endless respawning. The constant's name and the error text change to match: "stops after 1024 slices of the scripts it started; the rest run next frame".

Edge cases follow from this. A script started during the walk and ended again still counts toward the bound while it is visited. In a chain where each script starts the next, the walk gives 1024 new slices and then stops. At that point the list holds the first script, the 1024 it started and one more that has not yet run, which makes 1026. The next frame continues from there.

The tests need to pin down three things. First, AWalkIsBounded must log the new message. Second, 1100 blocked scripts followed by one that starts a child on each slice must let both the last script and its child mark every frame, with no errors. Third, an 1100-link chain must show no mark and 1026 names after the first walk with one error, then the end mark on the second walk.